The Phase Plane menu in the graph window only appears with two equations. That is too narrow now that the menu is meant to hold tools that work with other equation counts: finding a closed orbit works with two to five equations, and bifurcation work with one to five. Users with one or three equations never see the menu at all. The menu should appear in modes 1 to 3 and stay hidden in pursuit mode. Nullclines, Equilibria and Parameter Sliders should remain two-equation tools. The documentation and the GUI test should say the same.

Today the Phase Plane menu row in PhasePlaneModule::Commands carries only kMode2. So the menu, and all its items, show only in mode 2. The test menuOnlyInModeTwo pins this down with one boolean per mode. That boolean drives both the menu's visibility and the visibility of Nullclines1, Equilibria1 and ParamSliders1. The menu is about to hold items that are not limited to two equations, so tying the menu's visibility to mode 2 hides them in modes 1 and 3.

The fix is to widen the menu row's mode mask to kMode1 | kMode2 | kMode3 and leave each existing item on kMode2. The menu then depends on its parent mask and each item on its own. I could instead have derived the menu's visibility from the union of its items' modes. But the command table already gives the menu its own mask, so the simpler fix is to set that mask directly. I add a comment there saying the items state which modes they serve. Pursuit, mode 4, is not in the mask, so the menu stays hidden there.

The test needs two expectations per row instead of one: one for the menu and one for the pair items. I rename it to menuInModesOneToThreeItsPairItemsInTwo. The expected rows are:
- one equation: menu shown, pair items hidden
- two equations: menu shown, pair items shown
- three equations: menu shown, pair items hidden
- pursuit: both hidden

The title check "P&hase Plane" stays, and so does the enabled check, now guarded by the pair-items flag. The file's opening comment also needs new wording, since the menu is no longer "shown in mode 2 only". The module header comment and the help text's Phase Plane section should also say the menu serves more modes while those three items stay with two equations.